The terminal modes class does too much today. Besides saving, switching and restoring the terminal's modes, it installs the signal handlers, records stop/continue and window-size changes, and waits for input. This makes the header depend on termios and the fd I/O layer, and it hides signal state behind static members of a class that has an instance. The wanted outcome is a header that handles only the modes. The signal handling and the input wait should live on their own.

At present, TerminalModes saves the modes in its constructor and installs the handlers. It then exposes statics: erase_character, wait_readable, take_resumed and take_resized. The device calls these through the class name and never through its modes_ member. The header pulls in termios.h and fd_io.hpp, and it only needs fd_io.hpp for WaitResult. I want the class to own the saved modes and nothing more. So erase_character becomes a const member read through modes_. The resumed and resized flags move to a signal class that the device calls as TerminalSignals. The wait moves to wait_for_input_or_signal in an input-wait header. With the header no longer using termios or fd_io types, both includes can go.

The handlers still have to touch the modes. They need to put back the saved modes before a default action, enter the reading mode again after a continue, and probably drop any input typed ahead. A handler cannot hold a reference to an instance. So I expose a small signal_safe namespace of free functions, and each one does nothing unless the reading mode is on. That keeps a signal that arrives before take_up_reading, or after restore, harmless. The one-instance rule stays in place, since those functions serve that instance. The device also loses end() and its kept write error. draw now returns its OsError. Tests should check that a stop or termination signal outside reading mode leaves the terminal untouched, and that within reading mode the saved modes come back and reading resumes after a continue.